Each time something asks the media video source for its current frame, the stored video frame is converted to an image again. The view painting a frame and a recording capturing that same frame therefore pay for the conversion twice, or more. Every video frame should be converted at most once, and only when someone actually asks for it.

Right now CMediaVideoSource keeps the newest QVideoFrame delivered by the sink. CurrentFrame() calls frame.toImage() on every call whenever the frame is valid. That conversion is probably the expensive part. The view repaints from it, and a recording pulls from the same frame, so one frame can get converted several times. I still need to check how often those callers actually ask.

I'll keep the lazy behaviour, since converting eagerly in the frameChanged handler would pay for frames nobody looks at. Instead I cache the converted image in a mutable QImage member that CurrentFrame(), a const method, fills on first use. The cache has to be invalidated wherever the frame is replaced: in the sink's frame handler, before frameChanged is emitted, and in Load(), which resets the frame. An invalid frame still yields a null QImage. A null cached image also means "not converted yet", so an invalid frame is simply retried each call, which is cheap. A test should show that repeated calls for one frame return the same image, that a new frame or a Load() gives a fresh or null image, and never a stale one.